When a pay/finish reply names a flood of unknown orders, the overflow past the waiting-list cap gets one warning each. A hostile or broken reply could flood the log with hundreds of thousands of lines. The log should carry one line for the turned-away orders, and only a few detail fetches should run at a time.

Today `COrderPolls::FetchDetail` refuses an id once `toFetch` holds `maxWaitingFetches` entries, which is right. But it emits a `qCWarning` on every refusal, so one reply with thousands of unknown ids writes thousands of lines. I'll count the refusals in a `turnedAway` member and warn only on the first one. In `StartFetches`, once the waiting list has room again, I'll log a single summary with the count and reset it. I prefer this to a timed rate limit: it's deterministic and needs no clock.

I'll also have `StartFetches` return early when `fetching` is already at `maxFetchesInFlight`. That way it doesn't walk `toFetch` for nothing when called repeatedly. The test feeds 10050 unknown ids while the first detail request hangs. It waits for at least two `PayFinishOrder` polls, then checks that exactly four `StaffOrder2` requests went out. That four is probably the in-flight cap plus the initial fetch; I still need to check it against the constants. It also checks that exactly one "not fetched" line was logged, caught with a message handler that passes other messages on.